When the pupil's next/previous step fails because the database cannot be read, the step is simply dropped. The pupil is left waiting on a lesson that never comes. The manager should take that step again by itself once the database answers. The failure should be told once only, not every time the step is retried.

Today `step` in the script runner reports a failed reread through `avisos_.avisaLeitura` and returns. It also gives up when `ExecutaAula` fails, relying on the pupil's next move to ask again. The player that asked takes no other step until a lesson arrives, so nothing asks again. I'll have the runner retry the step on a timer, and drop a retry when the walk has moved on, which a counter compared against the current one detects. Each retry goes through the same failure path, and `Avisos::avisa` would show the teacher a box or message every time.

Suppressing by passing a flag down through `step` and `avisaLeitura` would thread a parameter through code that does not care. Instead I'm adding a scoped guard in `Avisos` that raises a counter while it lives, and `avisa` returns early while that counter is above zero. It mirrors the existing `DoProfessor` guard, is non-copyable and nests. A test should check that a retried failing step tells nothing, and that a fresh failure after the guard ends is told again.